When the app runs in a desktop window, the keyboard does too little. Return and escape cannot answer an alert or action sheet. Escape cannot go back from a pushed screen. There is no paste, copy or select-all for the text being edited, and a middle click does not paste the primary selection. Also, a window at a scale that is not a whole number shows faint seams where redrawn areas meet.

Right now typed text, return and backspace all go straight to the first responder, even when an alert is in front. pressReturn just calls returnKeyPressed. There is no escape key at all, and no way for the host to hand clipboard text into a field or take text out of one. On the application interface I'll add pressEscape, pasteText, copyText (it answers whether there was text it allowed to be copied), selectAllText, and pasteTextAt, which takes a point in screen points for a middle click. When an alert is in front, return presses its defaultButtonIndex when that is at least 0. Escape presses the cancel button of an alert or sheet. With nothing in front, escape finds the frontmost modal, following at most 32 levels so a loop can't hang it, and presses the navigation bar's back button. It skips this while a transition is running or the bar is hidden, since the key should act exactly like that button. Paste has to pass through the field's shouldChangeCharactersInRange the same way typing does, so limits still hold. A test should cover digit-only and four-character limits, pasting with nothing being edited, copy landing on the general pasteboard, and select-all followed by paste or backspace.

renderDirty's comment also needs updating. The host window can now be any size, so the scale may not be a whole number. An area edge can then fall inside a pixel and leave a seam. Each area will grow to the whole pixels it touches, with a small tolerance so edges already on a pixel don't grow.